The sync daemon only reports what a batch did through log lines, so nothing can watch or graph how many pending rows it finds, how each row ends up, or how many files and bytes it copies. A batch with many rows or slow file copies also gives the service manager no sign of life, so a watchdog could wrongly judge a busy daemon hung. Each table batch should report its results (pending rows seen, outcomes by status, files and bytes copied) so they can be exported as metrics, and it should keep signalling liveness while it works.

Today `syncBatch` returns nothing. It keeps `syncedCount` and `failedCount` locally, logs them once at the end, and reports every problem through `logf`. The caller cannot tell a skipped table (missing `keyField`, missing tables, failed SELECT) from one that ran and found no rows. It also cannot tell which status each row ended in or how much data the SFTP copies moved. The file transfer lambda just forwards to `transferFile`, and the row loop runs without pause however long the batch takes.

The surrounding loop in `runCycles` is gaining a `Metrics` object and a watchdog started after the index check. That means two things here. The batch has to hand back what it did, and it has to call the watchdog keep-alive at points that come often enough. I'd rather return a plain value than pass `Metrics` into `syncBatch`. That keeps this file free of metric naming and of indexing by configuration and destination, and leaves the rule of "reports every problem itself and never fails the caller" intact. The header comment and signature change to match, and the tally type probably lives with the metrics code.

The tally records whether the SELECT ran, the number of rows it returned as pending seen, per-status counts of rows marked, and files and bytes copied. Every early return hands back an empty tally with `selected` false. That is how a skipped or failed table differs from one with zero pending rows. A mark is counted only when its UPDATE succeeds. That covers -99 in `markCopyFailed`, -1 when the destination refuses the insert, and 1 or 2 on a normal sync. A row left pending after a lost connection is counted nowhere, which matches the fact that its status did not change. The per-status slot comes from `statusIndex` on the status value, so a marked count lines up with the status codes in the header.

For bytes, I stat the source path just before the copy, since the copy reads the file through to its end and the size as found then is what was sent. `filesCopied` and `bytesCopied` grow only when `transferFile` succeeds. If the stat fails but the copy still succeeds, the file is counted and its bytes are not. That is better than failing the row over a metric. A file that changes size during the copy may be misreported slightly, which I accept.

Keep-alive goes at the top of each row iteration and at the start of each file transfer. A batch of many rows, or a row with several files, then keeps pinging. A single very long copy still runs between pings, so the watchdog interval has to allow for that. This probably needs a look where the watchdog is set up.

Tests should check several things. A missing `keyField` yields a tally with `selected` false and zero counts. A table with no pending rows gives `selected` true and `pendingSeen` zero. Mixed rows land in the right status slots: synced with file, missing file, refused insert, failed copy. A failed status UPDATE adds nothing to the marks. Failed transfers add neither files nor bytes, while successful ones add exactly the sizes of the source files.